The total speed in the status bar reads too low, sometimes as little as half of what the jobs are actually receiving. The total is two windows' worth of bytes divided by two full seconds. The current window is still filling when the timer reads it, and the first window of a run can begin before any byte arrives, so the divisor is too large. The total should match the per-job speed wherever the timer tick falls in the window, and it should still drop to zero once traffic stops.

Right now twoWindowBytes returns m_lastSecondBytes plus m_thisSecondBytes, or 0 once the window start is more than kStaleWindowMs old. formatTotalSpeed then averages that over two seconds. The sum only ever covers the previous window plus however much of the current one has elapsed. At a run's start the window may also have begun hundreds of milliseconds before the first read. In both cases the bytes get spread over time they never occupied, so the readout can be anywhere from about half of the true rate up to the true rate, depending on where the tick lands.

I want the limiter to remember where the counted bytes begin, in an optional m_countedSince. It stays empty until a byte is counted, is set to the first byte's tick after a restart, and on a roll is pulled forward to the previous window's start if it lies before it. Then the getter, renamed twoSecondBytes, scales the sum to two seconds of the covered span. I clamp that span to at least kSpeedWindowMs, because a single read's bytes arrived before its own tick and would otherwise look like a huge spike. The reset and roll logic currently sits duplicated in allowanceLocked and consumeLocked. I'll pull it into restartTrafficLocked and rollTrafficLocked so the marker can't drift out of step. Capping the marker at the previous window also keeps the tick arithmetic sound across wraps on long runs. While nothing moves, the covered span keeps growing, so a stall decays the figure until the stale cut-off returns 0.

The rename has to reach callers and formatTotalSpeed's parameter. Existing test expectations double where all the traffic fell inside one second. A new test should pin down the warm-up case (under a second counts as a second), the half-window case, the steady state, the decay during a stall, and the final zero. A timer-level test should check that the total agrees with the job's short speed for several first-byte offsets.